The hint search points the player at the door to a level that has something to take. It ignores levels that have only something to use, or a mini-game. It also sends the player through an arbitrary door rather than one on the shortest route. It can highlight decorations, too, both as hints and in the glint. Hints should lead by the shortest way to any level holding something actionable, and should never show decorations.

Today find_hints tries its categories in a fixed order: something to take, something to use an item or a tool on, a mini-game, a door to a level with something to take, and then any door. So the door step only looks for levels with something takeable. A level that holds only a use target or a mini-game is never aimed at, and the player gets sent through an arbitrary door. The door step also names no route, so from a far location the hint can point the wrong way. collect_glint_points picks objects that are shown, mouse-enabled and of the take action type, and nothing excludes decorations.

I want the door step to find the first door on the shortest path to any level holding one of the earlier three kinds, probably with a breadth-first walk over the doors. The walk has to handle cycles and unreachable levels. Decorations have to be filtered out of every candidate set, the glint's included. Tests should check a use-only level two doors away, ties at equal distance, and a decoration that is never hinted or glinted.